Some .x files written by other tools are handled badly by the mesh loader. Binary files that declare their own templates and compressed files of several blocks should load with the same face and subset counts the underlying importer gives. Damaged files that the importer misreads, such as a material list with a stray token in front of a material, must fail with D3DXERR_INVALIDDATA instead of loading wrong data. Form feeds and vertical tabs should count as blanks. A binary glTF (.glb) must load through D3DXLoadMeshFromXA and D3DXLoadMeshFromXInMemory. The load benchmark should also time compressed files.

The checker that walks a file before the importer sees it follows each object by a layout chosen from its type name. It keeps separate mesh and list flags on each stack entry. It counts a brace inside a material list as a given material when the pending token is "Material" or empty. That is too loose. In text such as "MeshMaterialList ~ {" a stray token was read where a name belongs, and pending is empty, so the brace is still counted as a material. The importer probably treats a child that does not start with "Material" as an unknown object. It then reads past the materials it really has. I want an empty pending to count only when no name came before the brace, so the count of materials given matches what the importer actually keeps.

Binary files need more than that. A file from another tool may declare templates, and the importer ends a template at its first closing brace. So nothing may open inside a template body, and open() has to report that as a failure instead of returning nothing. The importer also reads Material, FrameTransformMatrix and AnimTicksPerSecond by fixed layout in binary: eleven reals, sixteen reals and one integer. The checker needs those layouts in binary mode only, so layout_of takes the binary flag. Storing the layout on each stack entry replaces the mesh and list booleans and makes close() test the layout directly.

I could have kept the flags and added a third one for templates. Keeping the layout and a template_body marker is less state, though, and it lets every walker question be asked the same way. That is why I am changing the stack entry rather than adding to it.

The tests need to pin down each behaviour. For files from other tools I load the corpus set: a binary cube and a compressed cube, each 12 faces and one subset; teapot.x with 2256 faces and one subset; and cube_on_plane.x with 1073 faces and two subsets. I also check that the material count equals the subset count. The text failure cases cover "0 Material" inside a list and "~" used as a list's name. For binary, I take the generator's frames_binary.x, find the reference to Stone inside the first MeshMaterialList, and assert its bytes before inserting a stray integer token in front of it. If the generator's output ever moves, the assertion fails loudly instead of the test quietly damaging the wrong spot. The normal-index-out-of-range case is repeated after a space, a form feed and a vertical tab, and the trace shows which blank failed.

For glTF, I build a .glb by hand with one triangle. The JSON chunk is padded with spaces to a multiple of four. The binary chunk is 44 bytes: 36 bytes of positions and three 16-bit indices padded to eight bytes. I write it with write_temp and load it both from the file and from memory, and each should give one face. Only the in-memory path guesses the format from content rather than from a file extension, so it is worth covering separately.

Elsewhere, the checker's file needs <algorithm>. The benchmark gains compressed text and compressed binary files made with compress_x, plus labels for four kinds instead of a binary/text switch. Its cleanup must unlink the two new files too. I still need to check that compress_x is reachable from the benchmark build.